The command-line tool mishandles Windows. Arguments that hold non-ASCII path names come through wrong. Console output is not set up for UTF-8. A folder argument ending in '/' keeps that slash, which a drop never reports. The CLI should take any path a user types there and behave the same as on other platforms.

Today main copies argv straight into a vector of strings and treats them as UTF-8. On Windows that is probably wrong: the narrow argv comes in the active code page, so Japanese folder names get mangled before PathFromUtf8 ever sees them. Printing UTF-8 to the console has the same kind of problem. I will move both concerns into the platform layer. One call prepares the console for output before anything is printed. Another returns the arguments as UTF-8, taking argc and argv so the POSIX side can simply copy them as before. That keeps main free of Windows conditionals.

AsDropped currently strips only platform::PathSeparator(). On Windows that is '\', so "C:\scans/" keeps its slash. Windows accepts '/' as a separator too, so I will strip both while keeping the size > 1 guard, which still leaves a lone "/" alone. A test should check that a trailing '/' is stripped on every platform, that "/" itself survives, and that non-ASCII arguments round-trip.